This test file lacks the project's SPDX Apache-2.0 licence header that source files should carry for licence scanning. The text-lookup lambda in the status-line failure-text test is also a long one-liner whose two branches have different types; it should be rewritten plainly with the same behaviour.

The file starts straight with the gtest include, so I put the SPDX Apache-2.0 identifier on the first line. In EveryFailureHasItsOwnTextAndAMismatchNamesBothVersions, the TextLookup lambda is one conditional expression. One branch is a string literal, "have %s, want %s". The other is a std::string built from "#" plus std::to_string(id). That only works because the conditional operator converts the literal to std::string, so the lambda's return type depends on a conversion rule that is easy to misread. The line is also far longer than the code around it.

I rewrite the body as statements: an early return of std::string("have %s, want %s") for lang::IDS_ERR_VERSION_MISMATCH, otherwise a "#" string with the id appended. Both returns are now plainly std::string, and each id still maps to the same text. The assertions and the list of STATUS_ERR codes stay as they are. The test still has to show that every failure code gets distinct text and that the mismatch message names both versions. Other files probably need the same header, but that still needs a check.